A further shared-memory segment can be removed while an instance in another process has just claimed one of its slots. The remover checks that every slot is free and then removes the object, and a claim can land in between. That instance ends up in an object that no longer has a name, so readers can no longer see it. Removal should happen only when no claim can slip in, and a segment in use must always keep its name.

Today removeIfEmpty scans the owner word of every slot in segment k. If all of them are zero, it removes the object, provided the name still refers to the same object. The comment accepts the race: a claimer takes a slot after the scan, finds the name gone on its next check, and claims again somewhere else. Until that next check, though, the instance sits in an orphaned object, and cross-process readers lose it. I want the emptiness check and the removal to exclude claimers, not merely hope they notice.

My plan is to seal each slot with a CAS from 0 to a reserved owner value, kSealedOwner, which is all ones. Once every slot holds the seal, no claim can succeed. If a CAS fails because some slot was claimed, I undo only the seals I placed, tracked in a 64-bit mask; a static_assert pins kSlotCount at 64 or less. A slot already sealed by a remover that died partway counts as sealed. I considered a segment-wide lock word, but it would need its own crash recovery and every claimer would have to honour it. The per-slot seal reuses the CAS that claimers already perform.

Other code has to treat the seal as neither free nor an instance. Stale reclaim in claimIn must skip it despite the old heartbeat. readLiveSlots and the listing tool must hide it. postCommand and writeRename must refuse it. makeOwnerId must never produce it.

A test should pin these points down. A slot left sealed is neither claimed nor listed. A slot held by another process keeps the segment, and afterwards no slot other than the held one and the pre-sealed one remains sealed. Once that holder leaves, the last close removes the segment.